When Upvex cannot save an issued quote's number because the Harwelt Software share path is blocked, a silent run should still show the quote page. It should report the failed save and end with exit code 1 so callers can tell something went wrong. The quote page must not be replaced by a blank page or trip an "already communication in progress" navigation error.

Today the test AnIssuedQuoteIsShownWhenItsNumberCannotBeSaved only checks that the run is not killed by a timeout (exit code other than 124). It also checks that exactly one page shows "Quote <b>SMQ-00001</b> received." and that the output mentions "Harwelt Software". So a run that finishes with success after a failed save passes, and so does a run where something tries to navigate away from the quote page. I want the failure to be visible to callers in silent mode, where nobody sees the message. That means a definite exit code of 1, not merely "it ended".

I also suspect the shutdown path asks to abort a navigation in order to load a blank page while the quote page is still up. That would log "already communication in progress". The program code probably needs adjusting so it keeps the quote page and sets exit code 1 after a failed save. The test should then assert exit code 1 exactly, keep the one-page and reported-save checks, and assert that the "already communication in progress" text never appears in the output.